Resolving the Windows system directory currently pulls in the shell and COM headers and their libraries just to look up one folder. We want it found through a lighter, core Windows call, with the same fallback to windir\system32 when the lookup fails.

Right now getSystemPath calls SHGetKnownFolderPath with FOLDERID_System and narrows the result. That means including knownfolders.h and shlobj.h, linking the shell library, and freeing the returned buffer with CoTaskMemFree, a COM allocator call. All that for a path the kernel can give directly. GetSystemDirectoryW writes into a caller buffer with no allocation to free and needs only windows.h, which is already included. So I can drop the shell and known-folder headers, and probably a shell32/ole32 link dependency elsewhere, which still needs a look.

I'll use a MAX_PATH wchar_t buffer. The return value is 0 on failure, and it is MAX_PATH or more when the buffer is too small. So I accept the result only when n is greater than 0 and less than MAX_PATH. I build the std::wstring from the buffer with that length before narrowing. In every other case the result stays empty and the existing fallback to windir plus system32 applies, as before. A test should check that the returned path is non-empty and points to an existing directory ending in system32.